The dialog tests start the vigantd agent themselves: they fork it, exec it, poll for its shared block, kill it, and tear down its named IPC objects by hand. Other test suites that need a live agent probably repeat the same boilerplate, with the same fixed startup wait and cleanup steps. Any fix to how the agent is launched or cleaned up then has to be made in each copy. I want launching and stopping the agent under test, and removing its leftover IPC objects, to live in one shared place. This fixture should use that shared code, and its behaviour should stay the same.

Right now the fixture's StartAgent builds the path to Stage_/Vigant/vigantd and creates the runtime directory with owner-only permissions. It then forks. The child sets PR_SET_PDEATHSIG to SIGKILL and execs the agent with --runtime-dir, or calls _exit(127) if the exec fails. The parent polls up to 300 times, 10ms apart, waiting for OpenSharedBlock on kAgentBlockName to succeed, and fails the test with "the agent did not start" if it never does. StopAgent sends SIGKILL and calls waitpid. TearDown then removes the shared block, the query lock and the two named events. None of this is specific to dialogs. It is generic agent lifecycle code tied to the sources constants, which is why it belongs in a shared helper.

I'll move it into an AgentProcess header under ostero::testing. It will have a TAgentProcess value type with Start(path, args) returning bool and Stop(signal), plus a free function RemoveAgentObjects for the IPC cleanup. Start returns bool instead of calling FAIL itself. That keeps the helper free of gtest assertion side effects, and each caller can write ASSERT_TRUE with its own message. In StartAgent the ASSERT_TRUE still aborts the function, just as the earlier FAIL did. Stop takes the signal explicitly. This fixture passes SIGKILL to keep today's behaviour, and other callers may want a graceful SIGTERM. The Agent_ member changes from a pid_t to the helper object. Stop has to be a no-op when nothing was started, as StopAgent's Agent_ <= 0 check was, because many tests in this fixture never start the agent. The helper should probably also stop the child in its destructor, so nothing is orphaned if a test aborts. Creating the runtime directory stays in the fixture, because its location depends on Root_.

The helper needs to keep the details that matter. The parent-death signal must still be set, so a crashed test binary doesn't leave vigantd running. The exec failure path must still exit with 127. Readiness must still be judged by the shared block appearing, with the same 300 × 10ms budget. Once the fork, wait and sleep code is gone, this file no longer needs signal.h, prctl, wait.h, chrono or thread, nor the chrono literals. unistd.h stays, though unsetenv itself is declared in stdlib.h. SIGKILL now has to come in through the new header, so the helper should include signal.h.

No new test logic is needed here. The existing dialog tests that start the agent, such as the password cases, should still pass. A bad stage path should produce a clean "did not start" failure and not hang. After TearDown, a later test should still be able to create the agent block fresh, which confirms that RemoveAgentObjects clears exactly the same four objects as before.